When labels are made from a class breaks renderer, the break values are put into the per-class where clauses with the user's locale formatting. Under a comma-decimal locale such as German, a break like 2.5 reaches the data source as "2,5", and the where clause is broken. Break numbers in queries should always use a point. The labels shown to the user should keep the local comma.

In MakeClassBreaksRendererLabels each class gets a clause built from breaks->Break(i) and, for every class after the first, breaks->Break(i - 1). Today both go through platform::format::numberText. That text follows the user's locale, so under de_DE the clause turns into something like "( field > 1,5 AND field <= 2,5 )", which the data source can't read. The same numberText output is probably also what the label text uses, and that part has to keep the comma. So I don't want to change numberText itself. I'll add a small local helper, used only for clause numbers, that formats the value the usual way and then, when platform::locale::decimalSeparator() is not ".", swaps that separator for a point with replaceNoCase. Under a point locale the helper leaves the text untouched. One thing to check: if numberText ever inserts digit-grouping characters, this swap won't handle them.

The test should set a de_DE override and make labels on a class breaks map. It should check that the first label still starts with "2,5 ". Then it should compare the rest of each label with an en_US run. Matching counts and summaries show that the same records fell into each class under both locales.